Analysing a browser snippet for its free names costs more per call than it should, and the Python binding calls it on every request. Each reported name is copied into a std::string and then copied again into a Python str. The parser also re-reads the fixed wrapper's function head on every call, although that head never changes. I want the same answers (same occurrences, same position order, same rejection of input that escapes the wrapper) with less work per snippet. Existing callers of analyze_browser_source must keep working as they do now.

Today analyze_browser_source picks the expression or statement wrapper and hands prefix, input and suffix to parse_single_async_function_module. That function joins the pieces and calls single_function_name_end on the joined text to find where the wrapper's name ends. It then checks input_stays_inside and runs analyze_scopes with the module's arena. For each unresolved reference inside the input's span it builds a NameRange that owns a std::string copy of the name, and it sorts the list with position_order. Every snippet therefore pays for a name scan of a constant head, one heap string per occurrence, and a vector the Python side only reads once to build its own list of tuples.

I plan to split the work. A new entry point, analyze_browser_source_into, returns only ok. When the analysis succeeds it hands the occurrences to a NameViewSink as a span of NameView, each one a string_view into the module's memory plus start and end. I collect the views in an ArenaVector on the module's arena, so that vector needs no separate heap allocation of its own. I sort it with the same (start, end, name) ordering position_order uses for NameRange, then call sink.take while the module is still alive. On any failure the function returns false and the sink is never called. analyze_browser_source becomes a thin wrapper: a local sink copies the views into the existing NameRange vector, so its result does not change. I give the sink a protected non-virtual destructor, since it is only ever used by reference.

For the wrapper head, I could cache the result of single_function_name_end at run time, but both wrappers are constexpr. I would rather compute the name end at compile time and pass it to a parse_single_async_function_module overload that takes name_end. That requires single_function_name_end, and the character table it reads, to become constexpr and visible in the javascript namespace instead of living in an anonymous namespace in the parser. I factor the shared body into a helper so that both overloads run the same fast-or-slow parse. The name end is taken from the prefix alone, which is valid because the joined text begins with that prefix. I add static_asserts: one that the statement wrapper's body_start is exactly three past the name end, and one that the expression wrapper's name ends at the same place. Then renaming or reshaping a wrapper fails to build instead of quietly feeding the parser a wrong offset.

On the Python side, the binding should probably implement the sink and build its (name, start, end) tuples straight from the views. Short ASCII names can then come from a small shared cache of strs, because snippets keep reading the same few names. Strs are immutable, so reusing one changes no result. The cache is only touched with the GIL held. Empty, long and non-ASCII names go straight to py_js_text.

Tests should pin down several things. analyze_browser_source gives the same occurrences and order as before, including repeated names such as "x + x". Input that escapes the wrapper, such as "1) } function g() { (2", still yields ok false, and the sink is not called. The views handed to the sink match the copied NameRange results in both modes. The Python results compare equal across repeated calls, including names with non-ASCII characters.